Today the class registry goes ahead and uses a state folder the user owns even when other local users can write into it. The folder is only tightened, with a notice. That folder holds which program a menu pick starts, so it should not be used at all while others may write it. The lookup should fail with an error saying the folder may be written by other users. A folder that others may only read should still be tightened and used.

Right now the registry test chmods the state folder to all permissions and expects FindLocalServer to work. The old contract of OpenPrivateFolder says a loose folder owned by the user is tightened to 0700 with a notice on stderr. For read or search bits that is fine. For write bits it is not: while the folder is open to writing, another user may already have dropped or replaced something in it, and tightening afterwards does not undo that. So I am splitting the rule. Write access for group or others means refusal with kErrPermissionDenied, "may be written by other users", and the mode is left alone. Read or search access only is still tightened. The private-folder tests move 0777 and 0720 to a new refusal case, add 0702, keep 0755 and 0701 in the tightening case and add 0740 there.

In this registry test I want two things pinned down. First, with the folder at all permissions, FindLocalServer must throw and the description must carry that phrase. Second, once the folder is back at owner_all, the existing check still holds: files chowned to nobody are not used. Reworded comments and a renamed test should describe both.